The formatter's text helpers turn every UTF-8 literal into a host string at run time through an address-keyed cache. The cache depends on the ELF program-header walk from `<link.h>` to find the module's read-only data, so the code is tied to ELF platforms. It also uses a fixed-size table that raises `bad_alloc` once full, and it pays for a hash probe, and sometimes a `strcmp`, on calls made a hundred times per format. Constant strings should be ready-made interned host strings that need no lookup by address, with no capacity limit and no platform-specific loader code.

Today every helper that takes a `const char*` literal (`str_method`, `starts_with`, `contains`, `join`, `record`, `first_truthy`, `or_chain`, `re_sub`, `group`, the strip helpers, `concat` parts) calls `lit()`. That checks a 1024-entry direct-mapped front table keyed by the pointer's bits. On a miss, `lit_lookup` hashes the address into 2048 open-addressed slots. An entry is trusted by address alone only when `read_only_range_of`, which is built on `dl_iterate_phdr` over non-writable `PT_LOAD` segments, says the pointer lies in this module's constants. Otherwise it is checked with `strcmp` against the cached string's own UTF-8. When every slot is taken, it throws `std::bad_alloc`. Alongside this sit a separate `MethodNames` struct for a few method names and an `equal(value, const char*)` overload with its own fast memcmp path.

The root problem is that identity is recovered from a char pointer at run time. That needs loader introspection, which is ELF-only. It needs a guard against reused buffers, and a bound that fails in an odd way. The caller always knows at compile time which constant it means, so I'd rather each call site name an interned string directly, through an `ID("...")` form that yields a `PyObject*`. The helpers then take `PyObject*` instead of `const char*` and pass it straight to the C API with no translation step. This also removes the two parallel caches (`MethodNames` and the literal table), since method names like "match", "search", "sub", "group", "IGNORECASE" and "lastindex" become IDs too. I'm not keeping a smaller version of the address cache. Any pointer-keyed scheme still needs the read-only-range check to be cheap, and that check is the thing that ties the code to ELF.

The fixed regex patterns are currently named by string at call sites (`re_match(const char* name, ...)`). I'll turn them into a `Pattern` enum generated from a shared row list with X-macros, plus `pattern_name(Pattern)` returning the interned attribute name. Then `re_match`, `re_search` and `re_sub` take the enum, and a misspelled pattern name becomes a compile error instead of an AttributeError. `pattern_is_own` in the header moves to the enum as well. The table in the other file that defines the patterns has to be rebuilt around that list.

Ripple effects: `get_or` goes away in favour of a three-argument `dict_get(mapping, key, fallback)` in the header that forwards to the shared native helper. Someone should confirm that the helper keeps the exact-dict fast path and the `.get` call for other mappings. The literal `equal` overload is replaced by the shared `equal_text`. `S()` and `detail::part_of` in the shared header take a `PyObject*`. `heading_marks` returns IDs, with the same clamping to 1..6. The `keyword` and `make_call_arg` templates must treat a bare `PyObject*` as a handle to borrow, not something to `nb::cast`. `flags_of` and `match_lastindex` switch from nanobind `.attr("...")` to `PyObject_GetAttr` with IDs. Every call site across the formatter that passes a string literal has to be rewritten, and the compiler will flag each one once the signatures change.

Edge cases to keep: `stripped` on a str subclass must still call the host's `strip` or `rstrip` method, now chosen by the `left` flag instead of a passed name. `concat_parts` falling back to `PyUnicode_Join` with the empty string keeps the host's error for a non-str part. `pad_with_empty` still builds the padding through `PySequence_Repeat`, so an oversized count still raises MemoryError at once. Replacing `re`, `re.compile` or `re.escape` on the module must still be noticed, because those attribute names are only re-spelled as IDs.

Tests should pin down behaviour, not the cache: stripping of str subclasses, joining with lone surrogates, `first_truthy` and `or_chain` on dicts and non-dict mappings, each fixed pattern matching as before, and a caller-replaced pattern or `re` module still taking effect. A build check on a non-ELF platform would confirm that the `<link.h>` dependency is gone.